When the database is busy or locked, the booking class gives the same answers as it does for a real "nothing there". A clash lookup that fails reads as "no clash". A fingerprint check that fails reads as "no bookings in the range". A booking that cannot be loaded is only told apart from a deleted one through a side value that callers must remember to ask for. As a result, the chart and the appointment dialog can act on a database they never read. Every one of these calls should report "could not be read" separately from "found nothing", so callers can keep what they show and tell the user.

Today `GetBookingId` returns 0 both when no clashing booking exists and when the query yields no record set. `BookingCheck` likewise returns 0 for "no bookings" and for a failed read. `Load` returns a bool. When the query fails or finds no row, it sets `m_refusal` to `Failed` or `Deleted`, which a caller must query through `LastRefusal`. That ties the outcome of a load to the state of the shared object. It also lets a caller treat a busy database as a deleted booking just by forgetting the second step.

I want the failure to be part of the return value itself. `GetBookingId` returns -1 when the database could not tell, since ids and the "none" value stay non-negative. `BookingCheck` becomes `std::optional<int32_t>`, so an empty range still hashes to 0 while a failed read is `nullopt`. A sentinel there would collide with real hash values. `Load` returns a `Loaded` with `NotRead`, `NoRow` and `Row`. It no longer touches `m_refusal`, and the header comment on `LastRefusal` narrows to Save only. A row that fails `copyRow` with an invalid Null comes back as `NoRow`; that path probably deserves a second look. `keepAsStored` still runs only on a full row.

Every caller has to follow. The appointment dialog can now load into a local booking and only replace the shared one, ending the current edit, once the read succeeded. On `NotRead` it reports and keeps the selection. The main dialog must stop comparing a failed check against the last fingerprint. Callers of `GetBookingId` must not take -1 as "free slot". Tests should pin: failed query gives -1, `NotRead` and `nullopt`; an empty range gives 0, not `nullopt`; a missing id gives `NoRow`.